`compare --baseline NEW` picks its history only by NEW's host, label, worker count and library version. Stored runs from a different CPU model or architecture under the same host name can end up in the baseline and skew the verdict. The baseline should hold only truly comparable runs, with a separate comparison for each host and CPU model found in NEW's documents.

Today the header promises that BASE is the last N stored runs matching NEW's host, label, worker count and library version. The comment on add_baseline_options repeats that promise word for word. That key leaves out CPU model and architecture, so a machine that keeps its hostname but changes hardware silently mixes its old runs into the baseline. If NEW itself covers several hosts, it is also unclear which history it is judged against. Rather than grow a second, baseline-only matching rule, I'll select history by the comparability run key from document/comparability (host, CPU model, architecture, label, workers, library version), so baseline and comparability checks agree. I'll run one comparison per host and CPU model among NEW's documents.

The header comment has to describe this, and I'll drop the duplicated description from the option comment so the two can't drift apart. The selection code still needs a look to make sure it actually uses that key. Tests should show that a history run differing only in CPU model or architecture is excluded, and that a NEW spanning two hosts yields two separate comparisons.